There is currently no way to get a preview image of a file. I need a helper in the Windows part of the shared routines. It should produce the shell's thumbnail for a file, or fall back to the file's shell icon when no thumbnail is available, so that file lists can show previews. Missing files must fail cleanly.

The header already declares the file helpers, such as ForceFolder, MakeBackupFile and ResourceExists, but none of them produce an image of a file. I am declaring GetFileThumbnail there. Callers can pass in an existing TBitmap to reuse, so the parameter is a std::unique_ptr reference, which means the header needs the memory include. When the bitmap is null, the function creates one and asks for 256 x 256. Shell thumbnail extraction can fail for a while before it succeeds, so the function retries until TimeoutMs runs out, but it always makes at least one attempt. When AllowIcon is set, it falls back to the largest shell icon. It draws the icon over BackColor and crops it to the square that covers the opaque pixels. That square's side is a multiple of 8, at most 256, and 0 when no pixel is opaque.

The function returns false for a missing file and for a folder path. In those cases Bitmap stays null and *PIsIcon is left untouched. A test should check exactly that. For a real text file, whatever the shell returns should be a pf32bit bitmap. If the result is an icon, its width should be a multiple of 8 and no more than 256.